The view-switch repaint and PNG render benchmarks only measure the extreme cases: a million records, plus 10,000 for the render. Nothing covers a realistic lifetime diary of about 100 years of daily entries. That leaves the size most users will actually hit unmeasured. Both benchmarks should also cover that size. The repaint timing should reflect the work of the calling thread, not wall-clock time.

Today BM_RepaintAfterViewSwitch runs every Switched variant from 0 through 6 at a single record count of 1000000, with a 1920 x 1200 area. It is marked UseRealTime because, per the note, the trend of a long diary is computed on a second thread. BM_RenderPngProcess runs at 10000 and 1000000 records. I want to add 36500 records to both, which is a daily entry for a hundred years, a plausible upper bound for a real diary. That way regressions at the size users meet are visible and not masked by the million-record case. I'm extending the ArgsProduct record axis and adding another Arg rather than writing separate benchmarks, so the variants stay comparable side by side.

I'm dropping UseRealTime because the comment justifying it ties it to trend work on a second thread. I believe the trend is no longer placed on a second thread, but that needs a look at the painting code before I rely on it. If off-thread work remains, CPU time would under-report, so I should confirm the paint path is synchronous. I'm also updating the argument comment so it names both record counts and what they mean. The benchmark output should then show timings at 36500 records for every variant.